Drawing an image that is split into texture pieces holds the piece's texture handle by value in the per-part record, for every part of every draw. Each copy of that counted handle takes and drops a reference, so a plain draw pays reference-count churn it does not need, and images with many pieces, drawn many times a frame, pay it over and over. Drawing should produce exactly the same output, and set exactly the same texture for each part, without taking or releasing a reference to the texture for each part drawn.

Today WalkPieces fills a single PiecePart per piece that a source rectangle crosses and passes it to a callback. Its texture member is a platform::TexturePtr held by value, assigned from data->pieces[index].texture on every pass. DrawImageRect, DrawImageMatrix and DrawImageWithMask each hand p.texture to mDevice->SetTexture. Assigning a counted handle takes a reference and drops the one it held before. The callback only reads the texture and never keeps it, so that churn buys nothing.

The piece already owns its TexturePtr, so the record can just point at it: the member becomes a const platform::TexturePtr*, WalkPieces stores the address of the piece's handle, and the three draw paths dereference it when they call SetTexture. That gives SetTexture the same TexturePtr it got before, so the device call itself does not change. The code also suggests two other options. A const reference member would make the record non-assignable, but WalkPieces reuses one record and reassigns its texture on each pass, so a reference does not fit. Pulling out a raw device texture would depend on details of TexturePtr that I would rather not rely on here. A pointer to the handle keeps every call site typed as before.

The pointer is only valid while data->pieces is not reallocated or rebuilt. The callback runs synchronously inside WalkPieces and only sets a texture and draws, so that should hold. I still need to check that nothing reachable from these draw paths can rebuild an image's pieces in the middle of a walk. The early break, when the lookup returns null or the part has no positive width or height, happens before the texture is assigned, so the pointer is never set from a bad index. I should also search for any other user of PiecePart::texture that expects a value, because every such use now needs a dereference.

A test should check that frames drawn through multi-piece images, in the rectangle, matrix and masked paths, come out unchanged. If TexturePtr exposes its count, the test should also check that drawing leaves each piece's reference count where it started.